Starting quintaval-widgets while it is already running launches a second host, which duplicates every widget and the tray presence. A second start should instead bring up the running host's gallery, tell the user it is already running, and exit cleanly.

Today main handles the one-off commands such as timeline and then always builds a QApplication host. It reads placements from QSettings, constructs WidgetHost and starts it. Nothing checks for an existing instance, so each launch produces an independent host over the same settings. I want a small HostInstance object, created before any settings or host work, that tries to hand over to a running host. If that succeeds, the process prints "already running" and returns 0. If not, it listens so later starts can reach it, and its galleryRequested signal is connected to WidgetHost::showGallery. If listening fails, I only write a warning that includes errorString and keep running, because a missing single-instance guard should not stop the widgets from working. Placing the check after the command handling keeps timeline and render usable alongside a running host.

The test has to isolate the socket and the settings. It sets TMPDIR and XDG_CONFIG_HOME to a temporary folder and waits for a socket named quintaval-widgets-<uid> to appear there. Including the uid in the name probably keeps different users on one machine from colliding; HostInstance still needs that naming. The test then runs a second start and pins a normal exit with code 0, "already running" in its output, and a first host that is still running.